Printing does not work yet. Project > Print... and Program > Print... both appear in the menus but are placeholders that cannot be used. Users need Project > Print... to print the open project. They need Program > Print... to print whatever the active window holds, such as the program or configuration being edited. Each command should be enabled only when printing makes sense: a project must be open, and for Program > Print... the active window must have something of its own to print.

At present both print entries are created through the Later helper, which makes a disabled placeholder. The MainFrame test that lists the "later" commands still counts a.programPrint among the actions that stay disabled. That row has to come out, because the entry is about to become a real command. A ProjectPrinter now exists and is built in the MainFrame constructor, and the header declares printProject, printActiveWindow and activeSection. So the menu code only needs to connect each action to its slot and give it the right enabled state. I keep the two commands separate rather than sharing one handler. Project > Print covers the whole project. Program > Print should print just the section that belongs to the active window, which is the difference between the two menus.

For enabling, printProject joins the loop in updateActions that already covers makeProject, buildProject, cleanUp and listProjectFile, since all of them depend only on whether a project is open. programPrint needs a stricter rule: open && activeSection().has_value(). Windows such as the message pane or help have no section, and activeSection returns nullopt for them, so the action should grey out there instead of printing nothing. Tests should check three things. programPrint is disabled with no project and with a window that has no section. It is enabled when an editor with a section is active. printProject follows whether a project is open.